The clip text panel's option check boxes (<Start>, <End>, quotes, double) are sized to their captions as soon as the controller builds them. That happens even when the panel starts hidden and is never opened. Measuring the font is work that a start without the panel does not need. The boxes should be sized and arranged only when the panel is actually shown, and they should still appear correctly fitted then.

Right now the makeCheck lambda in build() calls adjustSize() on every box right after setting its small font and hint. That forces font metrics and size computation at construction time whether or not the panel is ever visible. ArrangeGroupControls also calls setVisible on chkQuotes_ and chkDouble_, and showing a box sizes it too, so arranging a hidden panel costs the same work. The eventFilter already defers LoadGroup through loadPending_ until the panel's Show event, and I want the sizing deferred the same way.

I plan to drop the adjustSize call from build() and make both pnlClipTextResize and ArrangeGroupControls return early while panel_.isHidden(). A new checksSized_ member makes sure the four boxes are adjusted exactly once, on the first resize pass while the panel is visible, before the layout reads their widths. Since ArrangeGroupControls now skips a hidden panel, the Show branch of eventFilter has to call it every time, not only when a load is pending, and then LoadGroup as before. Any group change made while the panel is hidden then gets applied on the next show.

One thing still needs a look: whether a Resize event reliably follows Show, so the widths are computed after adjustSize runs. A test should start with the panel hidden, confirm nothing is sized, then show it and check that the boxes fit their captions and that the quote and double boxes' visibility matches the current group.